The row decoders in the repositories (events, executions, sessions and others) are long and repetitive. Every column takes a typed read, an early return on failure, and then a move into the record. For a record with a dozen fields that is three lines per column, and the pattern is easy to get subtly wrong, for example by reporting an optional integer's error differently from the others. I want these decoders to shrink to one line per column. Behaviour must stay the same: the first failing column is reported as the same ApiError, and later columns are not read.

Right now each `*_from_row` function calls `decode::text`, `decode::opt_text`, `decode::i64` or `helpers::parse_timestamp` once per column into a local `Result`. It checks every one with `if (!x) return fail(x.error())`, then builds the record and moves each value into it. The optional integer is the odd one out. There is no `decode` wrapper for it, so the events decoder calls `row.opt_i64("msg_seq")` directly and wraps the failure with `decode::column_error` by hand. The decoders run long because each read needs its own result variable before the value lands in the record.

I'll first add `decode::opt_i64` alongside `i64`, so every typed read has the same shape. Then I'll add a small `Reader` that holds the row and the first error. It is callable with a column name and a reference to the destination member, and overloads on the member type pick the read: `std::string`, `std::optional<std::string>`, `std::int64_t`, `std::optional<std::int64_t>`, and `support::UtcTime` through `helpers::parse_timestamp`. Once an error is recorded, later calls return without reading, so the first failing column is still the one reported, just as the early returns did. `finish(record)` returns the record or that error. I considered a macro or a variadic table of column/member pairs. Overloading on the member type keeps the call sites plain, and the type checker picks the right read with no extra tags.

Some reads stay at the call site. `parse_optional_timestamp` is lenient and returns a value, not a `Result`, and booleans are read leniently too. I'll leave those to their helpers rather than give `Reader` an overload that would blur a lenient read into a strict one. The Reader keeps a reference to the row, so I'll delete its copy operations to discourage passing it around. For this header I need to include `db/helpers.hpp` and `support/time.hpp`. The events, executions and sessions decoders switch over, and events no longer needs its own helpers include. It's probably worth checking the other `*_from_row` functions for the same pattern.

Tests should confirm that a record decodes fully and correctly. They should also check that when two columns are bad, the error names the earlier one, and that a failing `opt_i64` column produces the same `column_error` message as before.